The test helpers that stand in for the Windows backend no longer fit it. The backend now has one window object per form, and a form's window shows pixels that the layer composes. Controls no longer have window objects of their own, and the window no longer paints them itself. The helpers for the active form, a form's owner, grabbing a form's image, bevel colours and the drawn font family must keep answering as before. A grab must also come back in the game's pixels, at the form's size, when the screen scales the window up.

Today the helpers lean on the old split. `FormWindow` is the form's window and `W32Of` gives the per-control object. `ActiveForm` and `Owner` map an HWND through `FormWindow::FromHwnd` and read `Owner()`. `Grab` builds a DIB section of `form.Width()` by `form.Height()` and calls `PaintClient` on it directly. `BevelColors` reads `GetSysColor` for button shadow and highlight. `DrawnFontFamily` selects whatever font handle the control's own object holds. In the backend, the form window is now just `Widget`, with `FromHwnd` and `Form()`, and `PaintClient` has become `Present`, which copies the layer's pixels. Every one of these calls has to move.

`Grab` also has a scaling bug. `PaintClient` paints the client at `scale_.Up` of the form's size, but the bitmap it draws into is only the form's size in game pixels. At any scale above one, the grab holds just the top-left part of the window, magnified. The test gets what the screen shows, not what the game drew.

I'll get the scale from the window's `Scaling()` and make the bitmap `scale.Up` of the width and height. The backend's `MakePixels` replaces the hand-built `BITMAPINFO`, which also hands back a typed `TColor` pointer. I'll then sample one screen pixel per game pixel, at `scale.Up(x)` and `scale.Up(y)`, into a `TBitmap` of the form's own size. That keeps the result comparable with images the game draws, whatever the display scale. It assumes `Up` is monotone, so `Up(Width()-1)` stays inside the scaled width. I want to confirm how `Scale::Up` rounds. At a scale of one, it reduces to the old one-to-one copy.

To paint, I'll send `WM_PRINTCLIENT` with `PRF_CLIENT` rather than calling `Present` myself. That runs through the same window procedure as `WM_PAINT`, so the grab tests the path the user sees, and it doesn't depend on whether `Present` is reachable from the tests. `Present` starts from `GetClipBox` on the DC. A memory DC with the bitmap selected should report the whole bitmap, so nothing is clipped away. The DC can be compatible with `nullptr`, since the DIB section carries its own format. The cleanup afterwards, `SelectObject` back and then freeing the DC and bitmap, stays as it is.

Controls no longer own a font handle, so `DrawnFontFamily` needs another source. It will build one from the control's `TFont`, through the backend's font cache, passing the name and height and leaving the other fields at their defaults. This still tests that the system accepts the family name we ask for, which is the point of the helper. It no longer proves that the very handle the layer drew with is the one checked. That is probably fine if the layer uses the same cache, but I'll look. `BevelColors` should use the backend's `Colors()` shadow and light, so the test and the layer read the same source instead of possibly diverging system lookups.

The tests should pin a few things. A grab of a form at a scale above one must have the form's game-pixel size, with each pixel matching what the layer composed at that spot. `ActiveForm` and `Owner` must still resolve our forms and return null for foreign windows. Bevel colours must match what panels are drawn with. The drawn family must equal the requested name for an installed font.